The read-ahead page turn misfires in three situations. With an audio delay configured, it turns against the player's position and not the position being heard. When zoomed in with the marker kept at the top-left, the view it reveals does not follow that zoom. In a session, a guest that follows the host's clock never reads ahead. All three should turn early, like the plain case, so the reader sees the coming page in time.

The read-ahead logic decides when to show the next page from the player's raw position, and it seems to assume the normal fit-to-page view. That breaks in three places. With `playbackState().audioDelay` set, the player runs ahead of what the listener hears, so the turn comes early against the audio. The test expects nothing shown at 5.5 s and the pane showing at 6.1 s when the delay is 1.0, so the timing has to come from the heard position, roughly position minus delay. Under zoom-in with `keepTopLeftCommand`, the next page should keep the same zoom. In the test the sheet stays at 720×960, and the marker lands below the read-ahead pane, with the marker's full height inside the viewport. For a guest in follow mode, with no source loaded and the clock held, the position comes from `guestClock()`. The read-ahead probably reads only the local player and so never fires.

I want to use whatever single "current heard time" the follower already uses, if there is one, rather than adding a special case for each source. That way audio delay and the guest clock are handled in one place. The zoom case needs the pane geometry to come from the current zoom and top-left mode, not from a fit-page layout. The test should pin down the exact bounds around the turn: not shown before the heard position reaches the boundary, shown after it. It should also check the marker sits between the pane bottom and the viewport bottom, and that the guest turns at the host's time.